Exporting a large grid from the export dialog shows no feedback while it runs, and it can't be stopped. This applies to a text file, an .xls or .xlsx file, or opening the data in Excel. On big data sets the application looks frozen until the writer finishes. The export should show progress, captioned with the name of the file being written, and the user should be able to cancel it. A cancelled export should write nothing, return as if nothing was exported, and show no error message, so a half-written file is never left on disk.

Right now `TExportDataDialog::Execute` reads the export range and dispatches on `format`. Text goes to `SaveTextFile`, Xls and Xlsx go to `SaveExcelFile`, and the open-in-Excel choice goes to `SaveToExcel`. The underlying writers (`kelvix::SaveTextFile`, `kelvix::SaveXlsxFile`, `SaveXlsFile`, `WriteTemporaryXlsx`) run to completion with no progress object. So there is nothing to report to and nothing to check for a cancel. The fix is to start a progress run from `ProgressService()` around each write and pass it down as a pointer, which the writers need to accept as a new trailing parameter. That writer-side work still needs doing and a look: each one must step the progress and honour cancellation.

Cancellation surfaces as `EOperationCancelled` thrown from inside a writer. I could catch it in each Save function, but there are three paths and they all return through `Execute`. So I'll wrap the whole switch there and fall through to the existing `return {}`. That way the dialog reports an empty file name on cancel, which is what callers already treat as "nothing exported". The catch relies on the writers cleaning up their own partial output. I'm leaving a comment saying so. Whether each writer really removes or never creates the file needs checking on the writer side.

For the caption I want "Exporting " plus just the file's name, not the full path. A small helper in an anonymous namespace builds it from `std::filesystem::u8path(FileName).filename()` so non-ASCII names survive. The text path and `WriteSpreadsheet` use this helper. `SaveTextFile` has a branch that delegates to `WriteSpreadsheet` and returns early, so the progress must start after that branch, or the run would be nested or doubled. `SaveToExcel` writes to a temporary file whose name the user never chose, so there I caption with `FGridData->GetName()` instead. The `std::unique_ptr<IProgress>` lives for the scope of the write, so the run ends when the writer returns or throws.

The test should loop over the text, xls and xlsx formats using a fake progress service. With cancellation disabled, `Execute` should return the chosen name. The last run's caption should be "Exporting <filename>", it should have more than zero steps, and it should be ended. With cancellation triggered immediately, `Execute` should return an empty string, the run should be marked cancelled, the target file should not exist, and no messages should have been shown.